Callers that have only the line lengths of a machine-readable zone cannot tell whether a reading of those lengths can be verified. Some formats carry no check digit at all. I want a query that answers, for 1 to 3 line lengths, whether every format in use with those lengths has a field or composite check digit. It should answer false when no format matches. That lets callers avoid trusting unverifiable readings.

Right now the format code answers only whether some format in table n has a given set of row lengths. It does this through hasMrzFormat and listMrzFormatsByLength. Nothing says whether a match could be verified by its check digits. I add mrzLengthsChecked, which takes raw int32_t lengths rather than rows. It walks every record of table n - 1 in the tables in use and keeps those whose lineLengths all equal the given ones. For each of those it needs a composite segment or at least one field whose checkPosition is not kMrzNoCheck.

A record with fieldCount of 0 or less borrows its fields from layoutRecord. If that index is out of range, I answer false rather than read past the table. The field loop is clamped to kMrzMaxFields. The answer is false when no tables are in use, for a null pointer, an n outside 1 to 3, or no match at all. A single unchecked match makes the whole answer false.

The header comment needs to say this. Tests should cover each of these cases. They include 30×3 and 44×2 as checked, 9/30/30 and 6/10 as unchecked, 12×2 as having no format, and n of 0 and 4.